Mapped file windows are slow to use right after opening: every page is faulted in one at a time the first time it is touched. Callers use each window whole and at once, so mapping should avoid that per-page fault cost for both read-only and writable windows.

Right now CMappedFile::open maps the file with plain MAP_SHARED, using PROT_READ or PROT_READ|PROT_WRITE depending on bWritable. After that it closes the descriptor and stores the base, length and writable flag. Nothing fills the page tables up front, so the first access to each page takes a fault. Since windows are consumed in full right away, those faults are pure overhead. Populating in one go is much cheaper.

For read-only windows I can add MAP_POPULATE to the mmap flags. For writable ones, MAP_POPULATE would only prefault pages for reading, and the first store to each page would probably still fault. So I keep MAP_SHARED there and call madvise with MADV_POPULATE_WRITE after a successful map. That call can fail, for example on older kernels. I ignore its result on purpose: it is a hint, and ordinary faults still work. It need not preserve errno either, because that only matters on the mmap failure path, which returns before the madvise call. A test should check that both kinds of window still map and read or write correctly.